The diary model cannot stand on its own today. To open a diary, move between days or ask whether edits are still unsaved, code has to go through the window's record-navigation control. That means creating that control, setting its database name, and reading its pending-edit state. Tests that only care about the diary still have to build this widget-era plumbing. The diary should be something you create, open on a path, and question directly. Tests should work with it through the form's diary rather than through the window control.

Right now this fault test reaches into the form's `Data1` control to ask `hasPendingEdits()` after a save that may have failed. The first-start test builds a bare `DataControl`, calls `setDatabaseName` with `DiaryStore::workbookPath()`, and hands it to `DiaryStore::open`. So the test treats the navigation control as the diary. That is the coupling I want gone. `Form1` is now building a `Diary` with no arguments and giving it `Data1` as its page, and `DataControl` is moving under main_window. Tests at the store level should not include it at all.

In this file I swap the include for `store/Diary.h` and ask `form->diary().hasPendingEdits()` in each of the three places that check for unsaved edits. That covers the saved branch and both checks in the failed-save branch. For the unwritable first start, I create a plain `Diary` and call `diary.open(DiaryStore::workbookPath(), &message)`. The path now goes into `open` directly instead of being set on a control first. That is the only entry point the form uses, so the test exercises the same route as the app.

The assertions must keep their meaning. A failed save leaves edits pending and the typed text still on the page. A successful save, or the later click on 2002-05-13, clears them with no message shown. The first-start failure still reports "新しく作れませんでした" and "書き込める場所に置いて" and leaves no files behind except the filler. I need to check that `Form1` exposes a `diary()` accessor. I also need to check that `Diary::open` keeps the same error messages and the same "no leftovers" behaviour that `DiaryStore::open` had, because this test depends on both.